The count of mask cells before each row is worked out in three places. The mask numbering does it, the neighbour-array setup does it, and the map-body code does it as part of its row-start helper, which also checks whether the cells are already numbered 1, 2, 3 … in row-major order. The copies differ. Two count in int and one in long long. A fix to one copy can miss the others. Maintainers want one shared computation, kept with the grid code, that all of these callers use. Behaviour should not change.

Right now number_mask_cells and fill_neighbour_arrays each build their own vector of ints holding the cells above each row. They count rows in a parallel loop when rows × cols reaches kParallelCells, then take a serial prefix sum. The map-body code has mask_row_starts, which does the same prefix count in long long. When it is given a `numbered` pointer, it also runs a second parallel pass with an OR reduction that checks each nonzero cell equals its running index. The reader calls it for row starts and for the numbering check. So there are three copies of one loop.

I'll move that helper into the grid code as mask_cells_before_rows and keep its behaviour. It returns rows + 2 long long entries, and `numbered` defaults to null so callers that only need counts can skip the argument. number_mask_cells then uses it for its prefix and keeps its own parallel renumbering pass. It narrows to int where it seeds k and where it returns the total. fill_neighbour_arrays takes the total the same way. The reader callers switch names and include the grid header. The old definition and declaration in the map-body files go away. I keep the check inside the helper, not in a separate function, because it needs the same prefix and runs right after it. The narrowing to int is no worse than the old int counting. The count itself can no longer overflow mid-sum, which is probably the one real gain.

Tests should check several things. Prefix values on a small mask with empty rows and with all-zero rows. The total in the rows + 1 slot. Numbering output matching row-major order. `numbered` being true for a correctly numbered mask and false for one out of order. Results staying the same on both sides of the parallel threshold.